Building with clang, the header declaring mcvDetectRectMulti gives a warning that a C-linkage function returns a C++-only type. The declaration is fine on purpose and should stay as it is, but the warning should go away without hiding real problems elsewhere.

mcvDetectRectMulti is declared with IMVARA_EXPORT, which probably gives it C linkage, and it returns MRectRArray by value. Clang flags that with -Wreturn-type-c-linkage, because MRectRArray is a C++ record: it starts zeroed, so it is not a plain C struct. The C name exists only so the program can look the symbol up at run time. No C code calls the library, and the record is laid out as C would lay it out, so the warning does not point at a real fault. Changing the return to an out-parameter would also break the run-time binding the program depends on.

So I turn the diagnostic off only around this one declaration, with a clang push/ignore/pop guarded by __clang__, so GCC and MSVC never see the clang pragmas. I also add a comment saying why the linkage is deliberate. A test only needs a clang build with that warning enabled, checking that this header compiles with no warning.